Every command repeats the same five lines in its beforeReset hook to look up the user's home folder. The name of the program folder (.velmor-registry) is also spelled out in more than one place, and the skills sync builds it by hand. Each command wires the HTTP client into the token resolver after building it. The home lookup, the program folder name and the HTTP wiring should each live in one place, so the commands cannot drift apart.

In the auth command base, beforeReset calls commands::requireHome, checks the result, and copies it into userHomeDir. ConfigureCommand, ShowCommand and SyncCommandRecord do the same thing, and UpdateCommand also calls requireHome and checks the result. I plan a small commands::lookUpHome(env, home) that wraps requireHome, moves the result into the given string and returns a Status, so each beforeReset becomes a single return. UpdateCommand only needs a local home string, so it calls lookUpHome and then goes on. The error text stays the one requireHome already produces.

programDir currently lives in commands and nothing else, and SyncCommand::afterApply joins ".velmor-registry" by hand. It belongs next to the config loader, so I'm moving it to cfg::programDir and pointing every caller there, including the Env comment. makeRegistryTokenResolver will take the HTTP client as an argument instead of having flow.http assigned afterwards. Env::http then returns net::HttpClient&, and auth passes nullptr when env_->http is unset. I still need to check the resolver's own definition so that null keeps the default client. Tests should cover the home-failure message, and confirm that both loadAndBuild and sync resolve <home>/.velmor-registry.